The TD sentence readers turn NaN and infinite values into plot points. A TOAA TOA of "nan", or one so large that scaling it by 1000 overflows, still becomes an entry. The same goes for a DASFA value or a DLORA sum that is not finite. A non-finite timestamp or time still yields an accepted sentence. Such values should never become points, and a sentence whose time is not a number should be rejected.

Today ReadToaaSentence, ReadDasfaSentence and ReadDloraSentence check that parsing succeeded but not that the values are finite. Then they copy whatever doubles came out into out.X and out.Add. The parsers accept text like "nan", "inf" or "1e308", so a sentence can carry NaN or infinity into the plotted series. The Y values are derived ones: 1000.0 times the TOA or DASF, or ValueA plus ValueB. That means finite inputs such as 1e308 can still overflow to infinity. So I test std::isfinite on the computed y, not on the raw field, and skip the station entry when it fails. The rest of the sentence is kept, so it still returns true with fewer entries. For the X value I reject the whole sentence, because a point with no usable time is meaningless. That covers r.Timestamp for TOAA, r.Time before HhmmssToSeconds for DASFA, and r.SecondsOfDay() for DLORA.

The test should pin down several cases. A TOAA line whose TOAs are "nan" and "1e308" reads successfully with zero entries. TOAA with a NaN timestamp and DASFA with an "inf" time both return false. A DLORA line whose values are each 1e308 reads but yields no entries, because their sum overflows. The test needs cmath for NAN.